Several single-statement `if` and `for` bodies in PlainButton's layout helpers (contentWidth, contentLeft, sizeHint, minimumSizeHint) have no braces. This goes against the project's rule that every control-flow body is braced, and unbraced bodies are easy to break when a second line is added later. Bring these helpers in line with the rule without changing behavior.

Today contentWidth adds the spacing and each run's width in an unbraced loop. contentLeft returns 0 for left alignment, width() minus content width for right alignment, and otherwise half the leftover space, each through a bare `if`. sizeHint takes the tallest font height across the runs, and minimumSizeHint returns the natural size unless m_shrinkable is set, in which case it scales the width by minimumLabelScale. All of this is correct. The only problem is style: the bodies rely on single-statement forms that the project's brace rule disallows.

I'll wrap each body in braces and change nothing else. No expression, return value or branch order moves, so left alignment still wins when both alignment flags are set, and an empty m_runs still gives a height of 0. There is no new behavior to test. The existing layout and size-hint tests should pass unchanged, and a clean build is the main check. Other files probably have the same issue, and I'll look at them separately.